Reading a file is slower than it should be on some processors. The reader copies every title, step and note into pooled text. Most of these are some tens of characters long, and the copy goes through the C library. For lengths like these, that library uses 512-bit moves where the processor has them, and on some processors each one slows the core for a while afterwards. I want these short copies done without those wide moves. The copied text must come out exactly the same, and nothing may be written past its end.

Today `TextPool::copy` fills its block with `std::copy(text.begin(), text.end(), out)`. The title builder in `titleWithKept` and the note-line joining in `decodeThings` use the same call. For `QChar` ranges of unknown length, this probably becomes a call into the library's memcpy or memmove. That routine is what picks the 512-bit moves. The strings are many and short, so the slowdown after each wide move lands right in the reader's hot loop.

I'll write a small inline `copyChars(QStringView, QChar*)` that returns the end pointer, so it can replace `std::copy` directly at all three places. It works in bytes. Above 16 bytes, with SSE2, it does unaligned 16-byte loads and stores while `at + 16 < bytes`, then one final 16-byte move at `bytes - 16`. That last move may overlap the previous one, which avoids a tail loop. Without SSE2 it falls back to plain memcpy. From 8 to 16 bytes it copies the first 8 and the last 8, overlapping in the middle. From 4 up to under 8 it does the same with 4-byte pieces. Two bytes is a single 2-byte copy, and zero does nothing. Because the byte count is always even, these cases cover every length. Fixed-size memcpy compiles to plain register moves, so no library call is left on the short paths. The overlapping-ends approach needs source and destination never to overlap, which holds at every caller.

The test should try every length from 0 to 300 at offsets 0 and 1. Each case should check the returned end pointer and the copied text, and fill the buffer with a sentinel so it can confirm nothing before or after the text was touched.